Selecting entries by a files list lowers every mask and the entry name anew for each entry and each line. With many entries and masks this repeated work adds up. Mask checks should cost no more than the match itself, and the results must stay the same.

Today FilesListNames lowers the entry's directory plus filename. It then walks FFilesList, and for every line it lowers the line and calls WildcardMatch. Each entry therefore lowers every mask again. WildcardMatch and MatchCode take String and lower both sides themselves before they call MatchLowered. I want callers that keep the masks lowered once, probably in a holder like FFilesListMasks, to skip that step. So the header gets LoweredMatch, which takes u16string_view arguments that are already lowered and is true when MatchLowered returns mcMatch. I build on MatchLowered and do not add a flag to WildcardMatch, so the existing callers stay as they are.

I also add IsPlainMask, true when the mask has no '*', '?' or '<'. A holder can then compare such masks by plain equality, or look them up, without running the matcher. The '<' probably opens a star set, so it has to count as special. A test should check that LoweredMatch agrees with WildcardMatch on lowered input. IsPlainMask should give false for each of the three characters and true for an empty mask.